The macro change command (new, set, delete, rename) lives in one long function. Each branch mixes its word-count check with the whole body of the action, so it is hard to see at a glance how many words each action takes, and adding or adjusting an action means editing that growing chain. I want each action to stand on its own, with its accepted word counts stated in one clear place. Every outcome must stay exactly as it is today: the same messages, the same refusals, and the same usage text when the input doesn't fit.

Right now `Change` takes the action word from `words[0]`, slices off `rest`, and runs a chain of `if` blocks. "new" and "set" require `rest` to be non-empty. "delete" requires exactly one word and "rename" exactly two. Anything that falls through gets the `Refuse` usage string. Each block holds the whole action inline: the macro-count limit and `CheckedName`/`ParseMacroScript` for new, `StoredIndex` plus `TakeScript` for set, `DeleteEntry` for delete, and `SetName` for rename. The arity rule for each action sits inside its condition, far from the other rules, and that is the thing I want to fix.

My plan is to move each body, unchanged, into its own function: `NewMacro`, `SetMacro`, `DeleteMacro` and `RenameMacro`. They all share one signature taking the store, the key-name table and the remaining words. A `Words` alias for `std::span<const std::string>` keeps those signatures short. Delete and rename don't use the key-name table, so they leave that parameter unnamed. A small `MacroAction` record then holds the name, the minimum and maximum word count, and a function pointer, and a constexpr `kActions` array lists the four actions. `Change` loops over that array and calls the first entry whose name matches and whose word count is in range. If nothing matches, it returns the same usage refusal as before.

I could instead keep the `if` chain and just call out to the helpers. That would be smaller, but the word-count rules would stay buried in the conditions. I could also use a map keyed by name, but that would mean building something at runtime for four fixed entries. A plain array of plain function pointers stays constexpr and keeps every arity rule readable on one line each.

The bounds have to match the old conditions exactly. "new" and "set" become a minimum of 1 with no upper limit, using `kAnyCount`, which is `size_t(-1)`, so the `<=` check always passes. "delete" becomes 1..1 and "rename" 2..2. Inside the helpers, the order of checks stays the same. In `NewMacro`, the `kMaxMacros` refusal still comes before the name and script are looked at. When both the name and the script fail, the name error still wins. `SetMacro` still parses the script only if `StoredIndex` succeeds. `DeleteMacro` still captures the printable name before `DeleteEntry` shifts entries down. Every helper indexes `rest[0]`, and `RenameMacro` also indexes `rest[1]`, so those reads depend on the table's minimums being right. A wrong minimum would mean reading past the span. `words[0]` is still read without a guard, just as it was before, so I'm assuming the caller still guarantees at least one word. That is worth checking.

Nothing outside this function should need to change, since `Change` keeps its signature. I still need to look at whether anything else in the project relied on the inline structure, but it probably doesn't.

Tests should pin the behaviour down action by action. Each of new, set, delete and rename with valid input should give the same success text as before. Wrong counts should give the usage refusal: bare "new" or "set", "delete" with zero or two words, and "rename" with one or three. An unknown action word should also give the usage refusal. The limit refusal for "new" should fire when the store is full, even if the name is bad. "delete" should report the name of the entry that was removed, not the one that shifted into its slot.